Spectators who have left are only expired when a fetch names its player by number. A fetch that names its viewer some other way never expires them, so stale spectators can linger. Any fetch, however it names its viewer, should let departed spectators lapse.

Right now FifoServer_impl::numberedPlayer calls server.spectators.sweep(now) before it checks whether the number belongs to a spectator. Only that route triggers the sweep. Any other route that reaches the server, probably one that identifies the caller by host or some other key, skips it. So departed spectators stay registered until a numbered call happens to arrive. admitOrRefuse already runs at the start of each fetch, just before callsInFlight.admit, so moving the sweep there covers every path from one place. It also means the sweep runs before a call can be refused for too many in flight. I leave the spectator branch in numberedPlayer in place, just naming the test result. The sweep now uses its own clockMs() reading instead of numberedPlayer's now, so the two reads can differ slightly, which is harmless.

I still need to confirm that every fetch entry point goes through admitOrRefuse. A test should register a spectator, let it lapse, and then make a fetch that does not name a numbered player. It should check that the spectator is gone afterwards.